When fmhost plays the macOS host for a plug-in bundle, there is no way to say which Mac OS X system it should pretend to be. Users want to pick 10.4 or 10.5 from the command line, and to get a clear error for any other value.

Today ParseOptions reads --plugin, --extn-version, --host-version, --app-kind, --out, --json and --no-init into Options, and the usage text lists only those. HostSettings is gaining a macSystem string, empty by default, which means 10.5. Host::Load applies it through SetMacSystem once the frameworks load. So the command-line layer needs a --mac-system option that fills o.host.macSystem. I check the value here with IsMacSystem from fmhost/MacHost.h, so a typo fails at parse time with a message quoting the bad value. I could instead pass any string through and let Load reject it, but then the error would arrive only after modules start loading.

I am not checking here whether --plugin is a bundle. Load already refuses --mac-system when the plug-in is not a folder, and it is the code that decides mac mode. The usage string needs the new option, wrapped onto a third line. Tests should cover three things: 10.4 and 10.5 are accepted and stored, any other value gives the exact error text, and a missing value fails the way other options do.